Reading the server options and running the model's direct statements (custom queries, scripts) always leave one database transaction open, even when the caller had none. A host that calls them outside a transaction then finds its next store held in a transaction that never ends, rather than committed at once. When a custom query fails, that open level lingers too. These calls should still commit everything pending first, but then leave the transaction level as they found it: none if there was none, the host's own levels if it had some.

Today `LoadServerOptions` commits every level the connector has open, then unconditionally starts a new transaction and reads through the connector's main transaction. The direct-statement rules follow the same pattern, committing the caller's levels and leaving exactly one open. My tests encode this. After `kv::ServerOptions()` the transit test asserts a level of 1. The failing-script test expects level 1 with "the transaction stays open". The named-parameter test expects `GetTransaction().InTransaction()` to be true. On the memory connector, the failed custom query is expected to leave its transaction open. The trouble is the case with no host transaction: the caller ends up inside one it never asked for.

The fix in the other files keeps the "commit all pending" rule, because the record has always been read that way and callers depend on their work being committed. What changes is that only the number of levels the host had is reopened: `CommitAllAndRestart(connector, connector.TransactionLevel())`. The read itself goes through a read transaction, so no open write level is needed for it. I prefer this to always leaving zero, which would pull the floor out from under a host that sits in nested levels and expects them back. I also prefer it to leaving one, which is the behaviour being removed. A failed rule has to roll back the level it opened itself and leave nothing behind.

In this file the expectations move with that. The transit test depended on `ServerOptions()` leaving level 1 so that the host's stores became savepoints until `SetStatus` ended the database transaction. Now the test has to open that level itself with `connector().StartTransaction()` right after reading the options, and its comment should say the stores sit inside the host's level. Each failure path is an edge case on its own. The failing script should report level 0, "the level as it was", and still commit nothing. The named-parameter run, made outside a transaction, should leave `connector().InTransaction()` false. The memory connector's failed rule should leave `memory.InTransaction()` false, because its own level was rolled back.

The tests should pin the level after each call against the level before it, on both success and failure. They should also check that nothing from a failed script reaches the database, as the `O2OLink` count still shows. The broader table-driven commit test in the other file already runs each rule both with no host levels and with two. It also clears planted rows first, so the two passes do not collide. Other callers of these rules that assumed a leftover open transaction probably still need a look.